Every machine class repeats the full list of roughly forty command factory declarations: the abstract base, the simulator machine, the proxy machine and the timeline wrapper. Each copy has to carry the same names, parameters and covariant return types. Adding, renaming or re-typing a factory means editing every header by hand, and the copies already differ in formatting and are easy to let drift. The simulator machine should declare its factory overrides from one shared list of factories, so a change to the factory set happens once, and its behaviour and signatures stay exactly as they are.

Today the simulator machine's class body declares each factory one by one, from NewMMachGetCommand through NewMMachWobbleCommand, all marked override. Most return the specific command type (MMachMoveCommand*, MMachImagefifoCreateCommand*, and so on). NewMMachMagazineSetCommand, NewMMachProbesystemTypeCommand and NewMMachImagefifoInfoCommand return a plain MMachCommand*. The comment above the block explains what each one creates, including that the image FIFO create and delete commands do the real commands' work when their behaviour ends them. None of that behaviour lives in the declarations. They only restate signatures that the base already owns.

The underlying problem is duplication. The base class in the abstract machine header holds the same list as virtuals, and the proxy and timeline machines repeat it again. One factory's parameters cover several files, and nothing ties them together except the override keyword catching a mismatch at compile time. I am moving the list into one shared header that expands to the declarations. The base uses it to produce the virtuals, and the subclasses use it to produce overrides. For this class the change is to include that header and replace the whole block with a single expansion. The explanatory comment stays, because it still describes what the definitions do.

The expansion takes two declarator arguments rather than one. I think the split probably follows the two groups already visible in the list: factories with their own command class and the ones that answer a bare MMachCommand*. That lets a subclass treat the two groups differently where it needs to. The simulator overrides both groups the same way, so it passes the override form twice. I could keep hand-written lists and only tidy them, or generate the definitions too. Tidying does nothing about drift. Generating definitions does not fit here, because each simulator factory with a command class builds a different MSimCommand or MSimMagazineSetCommand with its own arguments. So only the declarations get shared, and the definitions in the source file stay as they are.

The main risk is that the expansion must reproduce each signature exactly. That means the same parameter types and constness (const std::string&, uint32_t, uint64_t, const std::map<std::string, double>&, the parameter structs) and the same covariant return type. Otherwise the existing out-of-line definitions will no longer match a declaration. The return type matters most for the three MMachCommand* factories, whose base declarations also use MMachCommand*. If the shared list gave them a narrower type, the base would break. The override keyword on every expanded entry makes any slip a compile error rather than a silent new overload, which is the property I want to keep.

Beyond this header, the base, proxy and timeline headers switch to the same expansion. The timeline machine's hand-written forwarding definitions also give way to a more generic timed helper, which now takes the output channel explicitly and picks constructor arguments per command type. The shared header has to see every command type it names, so its includes need checking. This file keeps its existing includes and simply adds the new one. I should also look for anything else in the project that subclasses the abstract machine and still declares the factories by hand.

For tests, the build itself checks most of this, since every definition must match an expanded override. Beyond that, the existing simulator tests should still create each command through the base pointer and get a simulator command back. The three MMachCommand* factories should keep their current results. It would also help to pin down statically that the simulator's NewMMachImagefifoCreateCommand and NewMMachImagefifoDeleteCommand still return their specific types, since callers depend on that.